The test sources have formatting drift. There is a doubled blank line between two tests, and a multi-line conditional EXPECT body sits without braces. A short string definition in another test file is split across two lines. These should be tidied to match the project's formatter style, with no change in what the tests check.

This is a style-only cleanup. The test file has two blank lines before the `ValidatingOrigin` class, where one is enough. In `AFolderNamedLikeTheIndexDoesNotLoseTheFilesInIt`, an `if (bundle->state().staged == 8u)` guards an `EXPECT_TRUE(...)` whose streamed message runs onto a second line. A single-statement `if` without braces is legal. But an EXPECT macro expands to its own if/else machinery, so a brace-less `if` around it risks dangling-else warnings. It also reads as though the trailing `<<` line might not belong to the condition. Adding braces makes the scope explicit. The assertion, its path and its message stay exactly as they are.

Elsewhere, the `four` string in the file-list reader test fits on one line within the formatter's column limit, so it is joined. Nothing here changes behaviour. The check is simply that the tests still compile and pass as before, and that re-running the formatter leaves these spots unchanged.